Setting a BLOB field from bytes already held in memory, as an SQL INSERT with a binary literal does, costs more than it should. Today the bytes have to go through a full write stream: it is opened on the field, the bytes are written into it, and on close it is turned into the stored value. For an in-memory table that means extra buffering and copying for every value. I want a way to set a BLOB field's whole value directly from a byte buffer. The result must match the stream path exactly: the same stored bytes, the same errors and notices, and NULL for empty input.

Right now the only way to put a value into a BLOB field is the stream path. OpenBlob gives a THalvexLocalBLOBStream in bomWrite mode, the caller writes into it, and StoreBlob turns the stream into the record's stored block. That block is a header of kStoredBlobHeaderSize bytes (a 4-byte block count and an 8-byte uncompressed size, little-endian), followed by either the raw bytes or a run of compressed blocks. The result goes into the slot with kBlobOwnedMarker, and any old owned block is freed first. When the caller already has the whole value, as the SQL insert does for a literal, the stream only adds allocation and copying.

I'll add StoreBlobBytes on the table data. It builds the same block straight from the caller's buffer. For a temporary table I won't duplicate anything: values live in the table's own BLOB stream, so I open a stream, set it to size zero, write the bytes with WriteExact, and hand it to StoreBlob. That keeps the stored form byte-identical without a second encoder for that layout. For a table in memory I do it inline. I check the field number and BlobBlockSize the same way the stream path does, and empty input frees any owned old value and sets the field NULL.

When the field is compressed, I mirror the stream's blocking. Each piece is BlobBlockSize bytes, or DefaultBlobBlockSize(mode) when the size is not positive, and the last piece is shorter. For each piece I compute a TBlobBlockHeader with the CRC32 of the uncompressed chunk, the compressed size, the uncompressed size and NextOffset, which is the header size plus the compressed size. The header is followed by the compressed bytes. If compression fails, or a compressed piece would overflow int32 together with its header, I raise CompressBufferFailed. The pieces accumulate in a THalvexBlobScratch that the caller owns: Stored for the concatenation, Piece for one compressed chunk. The cursor keeps that scratch, so repeated inserts reuse the buffers and the final THalvexMemoryBlock is the only new allocation. Without compression the block count stays zero and the raw bytes are copied in. A total above INT32_MAX minus the header size raises a range error, which I believe is how the stream path treats it.

One thing needs care. I must compute ownsOld before touching anything, and free the old block only after the new one is fully built. If compression throws partway through, the record then still holds its old value.

Around this, the cursor gets WriteBlobBytes. It validates the visible field number and the open state, raises 10115 if a write stream is already open on that field, and maps the field to its table field. The dataset gets SetBlobBytes, which repeats the write-open checks in the same order: read-only, cursor, edit or insert state. It then marks the fields modified, closes any other streams on the field as closing a writer would, and fires deFieldChange. The SQL insert's AssignLiteral uses it when the target is a THalvexDataSet and keeps the stream for other datasets. The header comment in the table data needs to describe the contract.

Tests should pin byte-for-byte equality with the stream path. For temporary tables, I'll fill one table via Add, whose writes probably go through streams, and another via SetBlobBytes, using a short value, an empty one and a 70000-byte one. Then I compare the raw BLOB stream contents and read the values back, with the empty one expected to be NULL. A similar comparison of stored blocks for compressed in-memory fields, across multi-block sizes, would be worth having as well.